The friend page tests press the follow button and the back button by sending a mouse click straight to the button widget. That bypasses the window, so a button that sits under another view, is clipped, or is off screen would still pass. The rest of the suite is moving to taps that go through the real window at the widget's position, which is how a user touches the screen. These tests should work the same way: the follow toggle and the back button should be reached through the window, with the same outcomes checked as today.

Today the friend page tests call QTest::mouseClick directly on page->followHimBtn() for the refused, failed and confirmed follow cases, and on page->backButton() to leave the page. A click delivered to the widget itself never passes through the window's hit testing. If an overlay, a navigation bar or a wrong geometry covered the button, these tests would not notice. Other tests in the suite (the banner, map, follow lists, performer list, discover and place picker tests) are switching to a shared tapThroughWindow helper from support/Taps.h. It sends the click to the window handle at the mapped point. That is the same thing the banner and map tests used to do inline.

I am replacing each of the four direct clicks with tapThroughWindow(button). I am not writing another inline window click here, because the helper already exists and handles the mapping in one place. I call it without a point, as the map test does for the pin, so it presumably taps the widget's centre. That fits these buttons. The test file probably needs support/Taps.h included, unless a header it already pulls in includes it. I still need to check that.

The assertions stay as they are. The refused case expects one follow request with se S-1 and userId 10002, and no reload. The failed 500 reply must leave the details request count at 1. The confirmed case must select the button, reach a details count of 2, and show "粉丝  13". Tapping back must pop the page and show the navigation bar again. A window tap can only land if the button is actually visible and on top in the shown window. So these tests now also check that the follow and back buttons can really be reached by a touch, which the direct click never checked.